The tests for the System page split one rule across two places. The test that checks every erasing or stopping action asks first and sends nothing on No covers formatting, unplugging the SD card and clearing the log. Loading a configuration, which also replaces the camera's settings, is checked for its No answer in a separate test. That test then mixes the question rule with its own round-trip purpose. The wanted outcome: loading a configuration is one more entry in the ask-first test, with its exact question text, and the save/load test only covers saving, changing, loading and refusing bad documents.

Today ErasingAsksFirstAndNoSendsNothing walks a table of actions paired with their question text. For each action it clears the presenter, runs the action, pumps events, and expects exactly that question and no busy state. At the end it checks that Sent() is empty. It also reads sdstatus and emu.syslog from the emulator to confirm nothing changed. ConfigurationSaveChangeLoadIsEqual does the round trip. At its end it chooses a.json again, calls OnLoadConfig with the presenter answering No, and expects only a "q" kind before the final empty Sent() check.

Loading a configuration follows the same rule as the other actions, so it belongs in the same table. It needs a file to point at. In the ask-first test I create a kytest::TempDir and write a small valid document into a.json with kytest::WriteBytes, a cloud page with cloud_enable set to 1. I install a chooser with CP_SystemDlg::SetConfigFileChooser that returns that path. The expected question embeds the path, so it has to be built at run time: "Write the configuration in " plus dir.file("a.json") plus "? Its current settings are replaced." That means the second member of the pair becomes a std::string instead of a const char*. The comparison then wraps it with QString::fromStdString.

The empty Sent() check already proves No sends nothing, for all four actions at once. So I drop the emulator reads of sdstatus and emu.syslog. They tested only three of the actions indirectly, and they would say nothing about the config load. I also remove the answered-No block from the save/load test and update its comment so it no longer mentions a No. Its final EXPECT_EQ(Sent(), "") stays and now pins only that the bad.json document with an unknown field sends nothing. In the same test I drop the check on the first line of the "configuration was written to" report. The load's effect is pinned by ExpectEmu restoring profile=1 brightness=50, and by the prefix check that the presenter shows a question and then an information message.

One edge case: the chooser is set in the ask-first test and affects CP_SystemDlg globally. The save/load test sets its own chooser through the chosen variable, so it should not depend on this one. Still, I should probably check whether the fixture resets the chooser between tests. The document written here only has to be valid enough that the page reaches its question. Because No is answered, its content is never sent.

The test should pin the exact question for every action, including the file path in the load question. It should show that no action leaves the page or log busy, and that nothing at all goes to the camera after four No answers.